The root view has no way to reach the conversation controller, so QML cannot show or drive the chat, and there is no way to send a first message from the command line for testing. The root view should make and expose the conversation controller, and QML should be able to use its type.

Today registerCoreSingletons publishes AppConfig and SettingsManager as singletons and NetworkMonitor as an uncreatable type under Quorvel.Core. ChatViewModel is not known to QML at all. RootController is getting a viewModel property of type ChatViewModel*, created once by createViewModel when the view is first shown. For QML to bind to that property and reach the object's members, the type has to be registered. Registering it as uncreatable, with a reason like "made by the root view", fits this. RootController owns the single instance, so QML must not construct its own. A singleton would not fit either, because the object only exists after createViewModel runs.

Other parts have to move with it. The Q_PROPERTY needs the full type, so RootController.h includes the header instead of relying on a forward declaration. The list models probably need the same swap. main gains a --send option. It finds the RootController under the root object and calls sendMessage on the view model, but only if viewModel() is non-null by then. A test should check that QML can read viewModel and cannot instantiate ChatViewModel.